When a recording has sound but no video stream, the encoder still starts a frame ticker thread on the first picture, although there is no video stream to feed. The ticker should run only when a video stream exists. Sound-only recordings must still start on the first picture, report the recording status, and keep their audio. Today that audio gating is tied to the ticker.

Today addVideoFrame uses the existence of m_ticker for two things. It marks the first picture, which discards queued audio, resets m_rateCorrection, starts the ThreadEventTimer and emits RecordStatus(2). It also tells addAudioFrame whether recording has begun, since audio is discarded until m_ticker exists. With no video stream (m_videoStream.frame null), the ticker still runs and keeps calling onFrameFill for nothing. If I only skipped creating the ticker there, addAudioFrame would drop all sound forever, and the status would be emitted again with every picture.

So I separate the two jobs. A new m_clockStarted flag, declared in the header, marks the zero of the recording. The first picture sets it, discards queued audio, clears the rate correction and emits status 2 whether or not there is a video stream. The ticker is created only if m_videoStream.frame is set. addAudioFrame then checks m_clockStarted instead of m_ticker. Where else m_ticker stands in for "started" still needs a look, probably in stop and flush. A test should run with and without video. In both cases it should check that status 2 arrives and then 3. It should check that a "Frame ticker" thread exists only with video, and that the file has one audio stream and no video stream in the sound-only case.